When the log output is closed while it is still waiting on a full socket, the count it returns of lines that never reached the log comes out short. Lines that had been left out earlier, and whose count sits in a note queued behind the waiting records, drop out of the total. The close should report every line that was lost: each waiting record that is not the relay's own, plus whatever count a still-queued note carries. A test should show this when the receiving socket is full and never read.

Today logClose adds R.refused and what sinkClose of the console returns, then walks from R.log.at.seq to recordsHead() adding one for each record that is not own. That walk never looks at a record's noted field. Once logPush has folded R.refused into a note record and zeroed it, that count lives only in the note. If the note is still waiting when the log closes, it is own, so the walk adds nothing for it and the count is lost. logLeaveOut already does the right sum: noted plus one for a record that is not own, and it bumps ownLeftOut for an own record with no note. passTo does only the noted half, for the console path.

I will merge passTo and logLeaveOut into one moveTo(seq, left). The console path calls it with left false and logLeaveOut with true. logClose folds the console's close count into R.refused, moves to recordsHead() with left true, and returns R.refused before clearing it. That beats adding a noted check to the loop in logClose, which would be a third copy of the same sum and would also skip ownLeftOut for the relay's own lines dropped at close. The R.log.full reset goes, since R.log = LogOut() resets the whole struct anyway.

The test fills a datagram socket that never reads until R.log.state is LOG_WAITING, records waiting as recordsHead() minus R.log.at.seq, sets R.refused to 3 and pushes. It checks that R.refused is 0, so the count now sits in a note, and that logClose returns waiting + 3. The note is probably own, so it adds its 3 and nothing for itself. The ring probably keeps its head across recordsOpen, so the numbering test should count from recordsHead() and not from zero.